The open and save dialogs for game files still use a hard-coded English filter label, "Tessaro File|*.cube", while every other message in the main form comes from the translated text table. The file-type label in these dialogs should appear in the user's language, the same way the status line and the other prompts already do.

Right now TMainForm keeps a file-local constant, kGameFilter, in an anonymous namespace. N7Click hands it to services_.Chooser->ChooseOpen and N9Click hands it to ChooseSave. The status messages in those same handlers, Loading and Saving, already go through Text(TextId::...). So the filter is the only user-facing string in that path that never gets localised. The fix is to add a GameFileFilter entry to the text table and call Text(TextId::GameFileFilter) at both places. Then the anonymous-namespace constant has no users and can go.

The filter is a description, a pipe, and then the pattern. Whoever translates the entry has to keep the "|*.cube" part, or the dialog stops filtering by extension. The default "cube" extension passed to ChooseSave stays a literal because it is not user-facing. I need to add the new TextId in the text table and check that every language supplies it. A test should compare the filter text against the expected translation and confirm it still ends in "|*.cube".